When a BlockingHost with batching enabled is destroyed while a batch drain is still scheduled, the delayed drain can fire afterwards and run on an object that no longer exists. Destroying the host should reliably cancel any pending drain, so that tearing a scan down mid-batch is clean.

Today queue() schedules the batch with QTimer::singleShot(m_batchMs, m_context, ...) and a lambda that captures this. That one-shot is tied only to the context's lifetime, not to the host's. So if the host dies first, drain() later runs on a dangling pointer. Instead, I give the host its own single-shot QTimer, parented to the context and connected once to drain(). The destructor deletes it, which takes the pending timeout with it. I hold it in a QPointer because the context may already have deleted its child, and then the pointer is simply null. Deleting a null pointer is harmless.

queue() can run off the context thread, and a timer must be started on its own thread. So I start it with a queued invokeMethod, not a direct start(). The timer should also be created on the context's thread, and I note that in the header. I only create the timer when m_batchMs is above zero. I still need to check that the schedule path is never reached with a null timer when batching is off. The destructor also probably needs to run on the context thread; that deserves a look. A test should destroy a host that has a drain scheduled, then spin the event loop and check that nothing reaches the target.